Several library test files each carry their own copy of the same helper that lists a reply's JSON keys in order, and some also copy a row-handle lookup. Keep a single shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This snapshot test file defines its own `keys_of` in an anonymous namespace. It walks `object.items()` and collects the keys in the order they were written. The audio test file and two other library test files define the same function word for word. Two of them also duplicate a `row_handle(app, id)` helper that scans a fresh snapshot's rows. Since every library test already includes the shared fixture header, that header in `library_test_support` is the natural home. I'll make `keys_of` an inline free function there, so that several translation units can include it without ODR trouble. `row_handle` becomes a `LibraryApp` method, because it only needs the app's own `snapshot()`.

In this file the fix is simple. I delete the local `keys_of` and add `using library_test_support::keys_of` next to the existing `LibraryApp` using-declaration, so the call sites stay as they are. The header needs `<string>` and `<vector>` included. Behaviour must not change: the key-order assertions, such as comparing against `kNoteKeys`, should still pass without edits.